The schema now keeps folded words and French and Arabic collation keys beside the keywords of VEDETTE and EDITEUR, and the indexed search reads them. The UNIMARC import still creates new publishers and headings with only their keywords. Those new columns stay empty, so the imported authorities can only be found by a slow scan, and their keywords may not match what the program's other writers produce. Publishers and headings created during an import should be written exactly as the rest of the program writes them, so the indexed search finds them at once.

When the UNIMARC lookups miss a publisher or a heading, they create the row themselves. `Lookups::publisher` inserts EDT_NOM, EDT_NOM_AR (both set to the incoming name), EDT_TYPE 1, and EDT_KEYWORDS built by `BuildKeywords(v + u' ' + v)`. `Lookups::heading` inserts TYP_VED_ID, VED_NOM and VED_KEYWORDS from `BuildKeywords(v)`. The column lists in `definitions()` for `LookupKind::Publisher` and `LookupKind::Heading` name exactly those fields. The schema now gives VEDETTE the columns VED_MOTS, VED_CLE_FR and VED_CLE_AR through `searchColumns`, with indexes on the two keys. EDITEUR is probably being extended the same way with EDT_MOTS, EDT_CLE_FR and EDT_CLE_AR. Rows from this path would leave all of them empty. The search would then only reach them by scanning, which defeats the point of the indexes for a bulk import.

The cause is that each writer computes its search text by hand. The catalogue writer is already dropping its own `BuildKeywords` calls for EDITEUR and VEDETTE. That suggests the insert path now fills the search columns from the table's name columns. The lookups use their own `create` path, so they need the same rule applied explicitly. I'll build the row as a `QVariantHash` with only the real data fields. Then I'll pass it through the shared helper from `data/core/searchcolumns.h`, keyed by `t.name`, before `create`. A single rule for deriving keywords, words and keys keeps an imported authority indistinguishable from one the program wrote.

An easier option would be to compute the three new values inline, next to the existing `BuildKeywords` call. I'd rather not. The folding of case, accents, ligatures, typographic apostrophes and Arabic hamza seats is exactly what the search tests check, and a second copy of it here would drift. I also need to check that the helper fills EDT_KEYWORDS and VED_KEYWORDS. Those names stay in the column lists, and I no longer set them myself. For the publisher, the old keywords joined the name with itself because NOM and NOM_AR are equal. Whether the helper concatenates both name columns needs a look, but either way the result should match what the program's writers produce.

The `cols` lists in `definitions()` must grow to name the six new columns, since `create` probably binds values by those names. A missing name would drop the value silently. The VEDETTE entry keeps "VED_ID" as its key column and VED_ID2 in its extra list. VED_ID2 stays unset on a created heading, as before.

On edge cases: the cache key for headings still combines name and kind, and `find` still runs first, so existing rows are never rewritten. Only newly created ones get the columns. A name made purely of punctuation or of Arabic diacritics should still yield valid, possibly empty, keys rather than failing the insert. The blob keys must be written as bytes, not text, on both engines.

A test should import a record whose publisher and headings are new, with names that carry accents, a ligature, a typographic apostrophe and an Arabic hamza. It should then check that the search columns of the created EDITEUR and VEDETTE rows equal what the helper computes for the same row. It should also check that an indexed search finds them, so the test shows the import and the program's writers agree.